Changes are tracked in square tiles of 8 by 8 pixels. A frame's conversion costs by the rows of pixels it writes, and most maze drawing is wall segments and markers at most four pixels tall. Each of these still drags in whole 8-pixel-tall tiles, so a frame converts and presents about twice the rows it needs to. I want tiles that are flatter than they are wide, so that a short wall lies in one or two tiles. Everything else must keep working: exact rectangles when there are few, and a bounded fallback when there are many.

Today one TILE_SIZE sets both sides of a tile, and every use of it assumes square tiles: `plot`, `markTiles` and `tileRunRect`, plus the tests that map a pixel to its tile. I'll split it into TILE_WIDTH, kept at 8, and TILE_HEIGHT, set to 4. Then I'll go through each use and pick the matching side. x goes with the width and y with the height, including the row and column counts and the static_assert that the tiles cover the area exactly. The fast path in `markTiles` does four stores with no branch, which is only right if the rectangle spans at most two tiles each way. So its test must compare the x extent with TILE_WIDTH and the y extent with TILE_HEIGHT separately, not with one size.

The part that needs real thought is the fallback in `canvasTakeChanges`. When the runs would make more than MAX_PRESENT_RECTS rectangles, it builds one rectangle per group of successive rows of tiles with changes. In the worst case, changed rows alternate with empty ones, which gives TILE_ROWS / 2 + 1 groups. Halving the tile height doubles TILE_ROWS. For the canvas the tests draw on, which is probably 800 by 600, that is 150 rows, and 76 groups no longer fit in 64. I could raise MAX_PRESENT_RECTS, but that only defers the problem and passes more rectangles to present. Instead I'll let a group run on across a single row of tiles with no changes. A run joins the last group when its top is within group->y2 + 1 + TILE_HEIGHT. Groups are then separated by at least two empty rows, so each group and its gap use at least three rows, and the bound becomes (TILE_ROWS + 2) / 3. The static_assert and the comment on CanvasChanges have to describe this. The cost is a few extra pixels presented across one empty row of tiles, only on the path that is already approximate.

This depends on the runs arriving in row order, as the grouping already assumes. The exact path, which joins runs of the same width on successive rows, stays as it is.

For tests, the per-pixel check must use TILE_HEIGHT for y and TILE_WIDTH for x. The bound on the largest marker should be derived from the tile sides, not left at 25. The scattered-changes test puts its two short lines 10 pixels apart, in tile rows 2 and 5, and would now get a third rectangle. So I'll move the second line to y = 14, into the adjoining tile row 3, so the two lines still join into one rectangle and the test still expects two rectangles with exactly the runs' pixels.